The order-entry window classes still carry old form-style names such as frmOrderEntry and the pdfdisplay header. These read oddly next to the rest of the codebase. The order entry window and the PDF display window should get descriptive names in line with the project's naming, with no change in behaviour.

Today the item description lookup (OrderLookupItem) takes a frmOrderEntry reference in its constructor, stores it as m_orderEntry, and includes the frmorderentry and pdfdisplay headers. Every dialog that calls back into the open order takes and stores a frmOrderEntry reference the same way, though only QuickEntryGrid also includes the pdfdisplay header. That includes OrderLookup, OrderRecall, InputScreen and QuickEntryGrid. Each of these dependents names frmOrderEntry, so the rename has to reach all of them together. A partial rename would leave some forward declarations, constructor signatures and member references pointing at a class that no longer exists, and the build would break.

For this file, the edit is to include the renamed orderentrywindow and pdfdisplaywindow headers and to have the constructor take an OrderEntryWindow reference. The matching header changes its forward declaration, parameter and member the same way. I keep this a pure rename. A typedef alias for the old name would be the softer option, but it would keep the odd name alive. I still need to look for any remaining uses in other places, such as window openers, build lists and comments like the quick-entry grid's. There is no behaviour to test beyond a clean build and the lookup dialogs still opening from order entry.